The wizard's windows reach the message boxes, the file dialog, the browser and the clipboard through the desktop services, so tests can fake them. Ending the program does not go through those services, so a test cannot see or stop it. Ending the application should be a desktop service too, faked in tests like the others. The folder browser's dialog should no longer be one of these services.

The Desktop interface today offers message boxes, OpenFile, OpenUrl and CopyToClipboard, plus FolderBrowser(), which hands out a TBrowseDialogBackend for the folder picker component. Terminating the application is not part of it, so when the user confirms exit there is nothing a FakeDesktop can record. I am adding a pure virtual EndApplication() that returns at once and asks and saves nothing. In QtDesktop it calls QCoreApplication::exit(0), not quit(). quit() would ask every window to close, and TfrmMain answers a close with the exit question, so the user would be asked twice. I am dropping FolderBrowser() and the TBrowseDialogBackend forward declaration. Where the folder picker's dialog comes from instead still needs a look. The header comment should list the new set of services.

FakeDesktop must implement the new method and drop the old one. It should count the calls rather than end anything, so that a test driving TfrmMain through WizardWindowTest can check two things. Answering Yes to AskExit ends the application exactly once. Answering No leaves it running.